Transcripts of tool runs in our tests hide libtiff's platform-worded "cannot open" reason, such as "TIFFOpen" with strerror or "TIFFOpenW: Cannot open" on Windows, only when it shows up on stderr. When the tool reports the same reason on stdout, for example inside a JSON error string, the raw system text lands in the transcript. Expected transcripts then differ between platforms and C libraries. The reason should be masked the same way wherever it appears, so transcripts stay stable across systems.

Right now `markedErrors` walks stderr line by line. When a line contains " (libtiff: TIFFOpen", it cuts everything from that point and puts " (libtiff and the system's reason)" in its place. `ToolSession::run` passes `result.run.out` to `normalized` untouched, so a JSON report on stdout keeps the platform wording. Truncating to the end of the line is fine on stderr, where the reason closes the message. Inside a JSON string it is wrong: it would eat the closing quote and whatever follows on that line.

I'll move the masking into a small helper based on a regex, and run it on both streams. The pattern starts at " (libtiff: TIFFOpen", takes an optional "W", then ": ", and matches any run of characters that are neither a double quote nor a newline. On stderr it still reaches the end of the line. In a JSON string it stops before the closing quote, so the JSON stays well formed. An escaped quote inside the reason would end the match early, but strerror text and libtiff's "Cannot open" should not contain quotes, so I accept that. Because the match stops at newlines, I can apply it to all of stdout at once and don't need to split it into lines. `markedErrors` keeps its own jobs: the "cannot create" folder reason and dropping the random part of temporary names. It calls the helper on each line in place of the old inline substring code. I'm also fixing the comments so each reason is described where it is handled.

A test should run a case where TIFF opening fails with JSON output. It should check that the transcript shows the marked phrase followed by the closing quote and the rest of the JSON line. The existing stderr transcripts should come out unchanged.